The auto-lock tests are harder to read than they should be. Every table-driven case carries both a "locked" flag and a status text, and these always agree. The long idle note is typed out again and again. Each test ends by separately checking the lock, checking the message pane, and unlocking if needed. The aim is to make these tests shorter and easier to follow without changing what they prove: that idle, screen-lock and minimise locking happen only when they should, show the right note, and clear that note on unlock. Related suites are getting the same kind of tidy-up.

Today the fixture offers startWallet, which sets up a new wallet showing "Ready" and, with a password, one Visa card. It also offers unlockIfLocked, which enters "pw" and triggers ID_UNLOCK_DOCUMENT only when the document is locked. Each test then does three things on its own. It compares doc.IsLocked() with a bool. It compares status() with a string. It calls unlockIfLocked, and sometimes afterwards checks that the status is back to "Ready". The bool and the string say the same thing twice: the wallet is locked exactly when a lock note should be showing.

I want one helper that takes the expected note, with null meaning "stays unlocked, Ready". It expects IsLocked to match whether the note is non-null, and it expects the pane to show the note or "Ready". If the document is locked it unlocks with the password, and it always finishes by expecting "Ready". That check at the end is the point that "the note goes at unlock", so it now runs in every test instead of only the idle one. I am calling it expectLockedWith. The idle table then needs only a nullable status column. The lockCommand count becomes row.status ? 1 : 0. "Locked after 10 minutes without use" appears several times, so it becomes one constant. "Locked after 1 minute without use" stays written out because it appears once.

I could instead keep the bool and derive the text, but the text differs by reason (idle minutes, screen, minimise), so a nullable note is the more direct key. I also considered keeping unlockIfLocked next to the new helper, but once every caller goes through the combined check it has no users left.

The other tables shrink as well. The timer-interval table becomes a tuple of quiet time, armed, and the min and max remaining, unpacked with structured bindings and traced by the quiet value. The prompt test used std::function causes, and now loops over a bool for screen lock versus idle. The minimise test becomes a tuple of lock-on-minimize, password and note. In the minimise test, showNormal now runs after the unlock rather than before, so I should check that unlocking while minimised still behaves. The helper only triggers the command and reads state, so that is probably fine. In the cancelled-dialog test I cast the account to CreditCardAccount once and read both the title and the account number from it. startWallet's early return becomes a plain if block, with its comment reworded. In the timer test I capture before first and assert it is greater than ten minutes minus 50 ms, then check that twenty further inputs do not push the deadline later.

Edge cases stay covered. "a moment short" at 10 minutes minus 1 ms stays unlocked. "0 means never" survives 24 hours. A wallet with no password never locks. In the prompt test, idle is dropped because the prompt's input counts as use, while a screen lock waits and takes effect once the prompt closes. The doc.IsModified false check stays in the idle loop.

Nothing outside the tests changes. The same style of consolidation is happening in the sibling suites for preferences, expiring items and window geometry. None of this should change any assertion's meaning, only remove duplicates. I will run the suite to confirm every row still passes, and look at the SCOPED_TRACE output to make sure a failing row can still be identified now that the names are gone from two of the tables.